The spectral density marks frequencies above what the RR intervals can show as NaN, and it scales the periodogram so that its integral over the frequencies shown equals the series' variance. Today that upper limit is the mean Nyquist frequency taken from the beat times alone. The wanted limit is half the inverse of the median RR interval, so that a long gap or a few odd intervals do not pull it down. The scale must then integrate over exactly that same band, or the density stops matching the variance across the range the spectrum shows.

At present `LombScarglePeriodogram` gets its scale from `DensityScale(t, z, n, middle)` and separately reads `FrequenciesShown(t, n).meanNyquist` to decide which grid frequencies become NaN. Both the cutoff and the integration band rest on the beat times only. I want the limit to come from the intervals themselves, half the inverse of their median. So the frequencies shown are computed once, from `t` and `y`, and passed both to the masking loop (comparing against `shown.highest`) and into `DensityScale`. Then the band the density is scaled over is exactly the band it is displayed on. Computing the limit twice risks letting the two drift apart, so passing the one result is the better way.

The scale code needs the periodogram value at single frequencies and along its own runs of steps, not only along a `FrequencyGrid` through `ComputePeriodogramSums`. Today the formula lives in `ValueAt`, in the anonymous namespace, and it reads the arrays of a `PeriodogramSums` at an index. I am moving it out of the namespace as `LombScargleValue`, which takes the five sums at one frequency as a small struct. `LombScargleValues` packs `sums.yc[j]` and the others into that struct. The scale code can fill one from its own cosine and sine sums. That keeps one copy of the atan phase and of the 0/0 guard in `Projection`, where a copy in the scale file would drift. The header comment for the formula moves onto the new declaration.

The edge cases stay as before. L is still forced to 0 at a frequency of 0. When both CS and CC − SS are 0 the phase is still 0. Fewer than two samples still give no spectrum. The existing comparison test against the direct periodogram now needs `FrequenciesShown(t, rr, n)` passed to `DensityScale`. Tests should pin down that grid frequencies above half the inverse of the median interval are NaN and those at or below it are not. They should also check that the density still integrates to the variance over that band.